The console test currently reads its inputs through a shared helper, consoleInputs(CUBE_CONSOLE_INPUTS), that lives in the testkit. I want it to read the inputs directly from the CUBE_CONSOLE_INPUTS directory instead: each input is one file there, used byte for byte, and the inputs run in a fixed order. Anyone reading the test should then see exactly which inputs are checked, without following an extra layer of indirection.

Right now the test takes a vector of strings from consoleInputs, requires at least 8 of them, and traces each one by its first 40 characters. For each input it runs a ProgramOnScreen and checks the window and the console texts. The helper hides where the inputs come from. Tracing by a truncated prefix also gives a poor label when something fails, because inputs that start the same way look alike, and control characters make the trace hard to read.

I'll list CUBE_CONSOLE_INPUTS with std::filesystem::directory_iterator and collect the paths into a vector. directory_iterator returns entries in no particular order, so I sort the paths to keep runs reproducible. I keep the at-least-8 guard. SCOPED_TRACE will use the file name, and I read the contents with readFile, which I assume already exists in the test support code; that still needs a check. The consoleInputs include goes away, and I add algorithm and filesystem. If nothing else uses the helper, it can probably be removed.